In the scale test table, the "slider" and "bar graph" rows each carry a copy of the same lambda. Each builds its instrument, sets bounds, labelling style, min/max (first dropping min to -1000, then setting max, then the real min) and gap, and collects ticks, labels and texts from ScaleLayout. The two copies differ only in the class and the labelling-style enum. That makes the table hard to read, and a fix to one copy can easily miss the other. I want both rows to share one definition of this logic while keeping the exact setup order and checks they have now.

Today the InstrumentRows table holds two lambdas, "slider" and "bar graph", that match line for line. Each builds the instrument with a null parent, calls SetBounds(0, 0, 80, 640), sets the labelling style to the type's lbsBoth, calls SetValueMin(-1000), then SetValueMax(R.Max), SetValueMin(R.Min) and SetLabelingGap(R.Gap). It then reads ScaleLayout, checks that Valid is true, and walks Marks. Every mark's Value goes into Ticks. Marks that are not Labelled are skipped; the rest add their Value to Labels and their Text to Texts. The only differences are the concrete type (Slider::TSlider versus bargraphint::TBarGraphInt) and which namespace's lbsBoth is passed in.

The duplication exists because the two classes share no interface the test could use. They only have methods with the same names, and even the labelling-style enums sit in separate namespaces. A plain function taking a base-class reference won't work, so I'll write a function template with the instrument type as one parameter and the style type as another. It goes in the anonymous namespace above TInstrumentRow, takes the TScaleRow and the style value, and returns a TShownScale. Each table entry then becomes a one-line lambda that names the class and passes its own lbsBoth. The std::function member type stays the same. I'll keep the style as a separate deduced parameter rather than looking it up from the instrument type. That needs no nested typedef on either class, which I'd otherwise have to check for.

I must keep the order of the setters. Lowering the minimum to -1000 before setting max and then min probably stops the instrument from clamping or rejecting a new max that falls below the old min. Reordering them would quietly change the scenario under test. EXPECT_TRUE inside the helper reports the helper's line rather than the call site, which is well enough because the row name is already attached to the surrounding checks. The earlier table rows, which compute their scales differently, are not changed.

No new test is needed. This is a refactor of the test harness itself. The existing parameterised cases should produce the same ticks, labels and texts for both instruments as before. A short comment on the helper should note that the slider and bar graph share the linear scale. Its output is the ticks and labels as the next paint lays them out.